When a folder of pictures is opened, some files are only partly read. They still appear in the list, but the user gets no indication of this. Only outright failures are collected today. The user should be told which files were loaded incompletely, so they can check those images before working on them.

Right now OpenFolderPictures clears openFailures_ and resets a PicturesDone counter. It then calls ListFolderPictures. Every entry that fails to open, other than the NothingToOpen case, gets its file name and FailureText added to openFailures_. A successful entry is appended as a row, and nothing is noted about whether it was fully read. I want a parallel list of partly read file names. It gets filled when a listed entry succeeds but reports partlyRead, and cleared alongside openFailures_ on each open. A separate list is better than pushing these into openFailures_, because the files did open and do have rows. Mixing them with failures would mislead the user.

While I'm here, PicturesDone moves onto session_, and ResetUndo loses its false argument. Both are probably tied to signature or state changes elsewhere that still need checking. The listing result type has to carry partlyRead, and the report shown after opening must read the new list. A test should open a folder that has one truncated file and check that the file appears both as a row and in the partly-read list, and not in the failures.